The SIMD blend row code and the scalar reference blender are out of step with the project's formatting conventions. In `BlendHalves`, the long 16-bit multiply-add expressions are wrapped at argument boundaries instead of being laid out the way the formatter wants. The short one-statement `case` arms in the `ApplyRow` dispatch and in `RefApply` each sprawl over several lines. Running the formatter over these files should produce no changes, so that later real edits do not come with unrelated whitespace churn. Blending behaviour must stay exactly the same.

`BlendHalves` widens the low and high eight bytes of `d` and `s` to 16 bits against zero. It multiplies them by the per-lane weights `wdLo`/`wsLo` and `wdHi`/`wsHi`, adds the products, shifts each sum right by 8, and packs back to bytes with unsigned saturation. The comment notes that `wd + ws <= 255` keeps the sums in 16 bits. Today each `_mm_add_epi16` call is split across two lines, with the second `_mm_mullo_epi16` aligned under the first. The project's formatter probably uses a wider column limit that fits the whole call on one line after breaking at the `=`. In the `ApplyRow` switch, each of the `Alpha`, `Mask`, `AlphaMask`, `Add`, `AddMask` and `AddPlain` arms is a label, a single assignment to `done`, and a `break`. The formatter apparently wants these collapsed onto one line.

I am applying the formatter's layout rather than hand-tuning a different wrap, because the goal is a clean formatter pass. Any hand-picked wrap, such as keeping one multiply per line, would just be rewritten again the next time someone formats the file. For the switch, only arms that are a single statement plus `break` collapse. The `Copy` arm has its own keyed branch before `CopyKeyRow`, so it keeps its multi-line shape. The same rule applies in the scalar reference `RefApply`. `Copy`, `Add` and `AddPlain` become one-liners there. `Alpha`, `AddMask` and the braced mask arm keep their guard `if` statements and stay expanded.

Edge cases are mostly about not altering meaning while moving tokens around. Operand order inside each `_mm_add_epi16` must stay `d` times `wd` plus `s` times `ws`. Each collapsed case must keep its `break`, so nothing falls through into the next kind. The call to `Tail(op, d, s, m, done, n)` after the switch keeps receiving the same `done` count. None of the argument lists to `AlphaRow`, `MaskRow`, `AlphaMaskRow`, `AddRow`, `AddMaskRow` or `AddPlainRow` change. Other files in the project probably need the same formatter pass, and I should check whether any of them carry a similar backlog.

Since this is formatting only, no new test is needed. The existing tests that compare the SIMD row paths against `RefApply` for every `TBlendKind`, keyed and unkeyed, should pass unchanged. Ideally I also confirm that the compiled object code for these functions is identical before and after. A formatter check over the touched files should report nothing left to fix.